Puzzle generation is tangled up with the window and the game state. Today it reads and sorts the theme itself, writes straight into the game state, asks the window to lay out the word list, hide strike lines and pump events, and on failure says only "no puzzle". I want generation to take an already-read list of words and return a puzzle, or a reason it failed: unreadable, impossible, gave up, or stopped. It should only report progress and ask whether to stop. Then the game decides what to do with the result, tests need no game state, and the theme is read once and not every cycle.

Right now `Generation` holds a `GameState&`, the theme path and a `GeneratorUi&`. Every cycle, `runCycle` calls `hideStrikeLines`, clears the word list, re-reads the theme through `readWords`, bubble-sorts it with `sortWords`, calls `wordListReady`, and then places words. It writes `attemptCount`, `wordCells` and `cellUsed` into the state as it goes. `run` clears `puzzleRevealed` at the start. On every failure path it sets `gameInProgress` to false and returns nullopt. The caller cannot tell Stop from No from a proven impossibility. The generator also pumps window events itself: before each word, after each failed cycle, and inside the complete placer's `keepGoing`.

The root problem is that the generator owns things that belong to the game. The theme never changes between cycles, so reading and sorting it belongs before generation, not inside each cycle. I'll move that into a free function, `wordsToHide(const ThemeContents&)`. It keeps the same refusals: a count below 1 or above `kMaxWords`, or any empty word among the promised count. It pairs each word with its question, or an empty question when the theme has none. It then sorts the pairs through a `sortWords(words, questions)` helper, which probably lives elsewhere now and must stay stable so that equal words keep their order. `generatePuzzle` then takes a `std::vector<PuzzleWord>`, a level, a progress interface and the random source.

I considered keeping `GameState` and only narrowing the UI interface. But `PlacementGrid` already takes an arbitrary `used` array, so the generator can own its own `used_` array, attempt counter and placements. It can return a `Puzzle` built from the letters and the words, with each word's `first` and `last` filled in from `placements_`. The per-cell caption sharing in `finish` goes away, since the result now carries letters, not QStrings. The interface becomes `GenerationProgress`, with no `pumpEvents`, `wordListReady` or `hideStrikeLines`. The window decides when events run, presumably inside `stopRequested`. So `kPumpInterval` becomes `kStopCheckInterval`, and the placer checks `stopRequested` once per frame instead of pumping. `setProgressMaximum` is now called once at the start of `run`, not per cycle.

Each exit in `run` maps to a `GenerationFailure`. A stop inside a cycle, after a failed cycle, or after the placer returns undecided maps to Stopped. An impossible verdict maps to Impossible. A No to the wait question maps to GaveUp. `generatePuzzle` guards against an empty or oversized word vector by returning a default result. I need to check that the default `GenerationResult` means Unreadable, or callers will misread it. I also add a total `attempts_` counter, separate from the per-cycle `attemptCount_`, reported through `result.attempts`. It counts only attempts actually made, not the one that hits `kAttemptLimit`.

The callers all have to change. The window code needs to read the theme, call `wordsToHide`, fill `wordList`, `questionList`, `wordCells` and `cellUsed` from the returned puzzle, and handle `gameInProgress` and `puzzleRevealed` itself. It should lay out the word list once, before generation starts. Strike-line hiding has to move out of the per-cycle path. The header comment describing the old side effects has to go.

Tests should switch to a recording progress object. They should pin down these behaviours:
- Stop is honoured at the checks before each word and during the placer.
- The wait question is asked at `kWaitQuestionCount`.
- Each failure maps to the right enum value.
- Theme words come out sorted, with their questions attached.
- Themes with too many, too few or empty words give Unreadable.
- The returned puzzle's `first`/`last` span cells whose letters spell each word.
- Filler never spells a list word a second time across the shipped themes.